The strategy summary report assembles its own activity SQL: it picks the eight-name variant, turns off detail and wrapping, and appends a faculty filter plus a long ordering clause. That duplicates logic that other request-based reports probably share. The report should use the common action-plan request query, so filtering and ordering stay consistent and are maintained in one place.

Right now `strategysummary::query` fills an `ActivityQuery` by hand. It sets `detail` to false, `names` to `Eight` and `wrapper` to `None`. Its `closing` is a space, then `facultyFilter` on `a.dep_id`, then an order by over strategic, plan type, subtype, project type, the first two characters of `dep_id`, budget type, `dep_id`, project and activity number. The request-query module can probably build the same action-plan query from just the department value. Keeping a separate copy here means the two can drift apart, for example in filter handling or ordering, so I want to delegate to `requestquery::build(requestquery::actionPlan(departmentValue))` and drop the include of the old activity-query header.

The risk is a small difference in the result. Before switching, I still need to check that `actionPlan` applies the same name set, no detail, no wrapper, the faculty filter on `a.dep_id` and that exact ordering. Otherwise `read` and `fields()` could see different columns or rows in a different order. A test should compare the generated SQL, or at least the row order and the column list, against the current output for an empty department value and for a specific one.